Nothing is kept today about a course folder as a whole. Learners want to set an exam date for a course in the folder settings dialog. They also want a course shelf, reached by the L key and the "学習" menu, that can hide courses and show how many media files each one held. That needs per-course data that lasts across runs and survives the history store's table rescue, just as the existing tables do.

The history store builds its schema through a numbered list in `migrations()`. The last step adds the `device` and `dseq` columns to `stretches` and creates a unique index on them. No table holds anything about a course folder. I am adding migration 5, which creates `courses`, keyed by the folder path. It has an `exam` text column in "yyyy-MM-dd" form, NULL meaning no exam. It has a `hidden` integer holding the UTC ms when the course left the shelf, defaulting to 0 for shown. It has a `files` integer for the media count at the last listing, NULL meaning never listed. The folder is stored as a BLOB primary key, probably matching the path columns in the other tables. I prefer a new table to extra columns on `paths` or `recordings`, because a course is a folder, not a file, and one row per folder keeps the upserts simple.

The store also has a rescue path that copies selected tables through `kRescuedTables`, using a per-row filter. If `courses` is left off that list, exam dates and hidden flags are lost on every rescue. So I add it with its four columns and a `keepCourseRow` filter that only checks that the folder is a valid key, using `isKey`. The other three columns may be NULL or 0. Still to do are `course()` and `setCourseExam()` on the store, which the dialog wiring calls, plus whatever the shelf needs. Tests should check that migration 5 creates the table, that an exam round-trips and clears back to none, that a rescue keeps course rows, and that rows with a bad folder key are dropped.